The free-block search in the heap returns the Block and hands back its size class through a reference out-parameter. That probably forces the class through memory on the allocation fast path. The search should return both values together by value, so the class can stay in a register. Behaviour must not change.

Today searchFree takes need and a std::size_t& sizeClass. It writes the class of the bin it picked and returns the Block, or null. growAndSearch passes that reference along, and its callers keep a local sizeClass so they can pass its address. Because the caller's local has its address taken, the compiler probably has to store and reload it, even on the [[likely]] path where the answer is one of a bin's two ends. I want to return a small aggregate instead: the block pointer plus the class. Two words fit in return registers on common ABIs. I prefer this to std::pair because it gives named fields. I also keep the noinline on growAndSearch.

The null cases need care. When no occupied word lies above, the search returns a null block with class 0. The catch-all walk can also end with lowest null, and there the class is set but callers ignore it. Callers need updating. findFree just takes .block. Allocation and allocateBatch pass found.sizeClass to vacancyOf. Tests should pin down that the class matches the block's bin, including after growth and in the catch-all case.